Two places draw a picture of left-aligned row labels, and each repeats the same drawing and font-fitting steps. Each picks the font size so that one hand-chosen label fits, rather than checking every label. If labels change, text can overflow. I want one shared routine that fits the font to the widest actual label, so the label pictures stay consistent.

Right now the dialog-template row labels and the port labels each make a blank image, set up a QPainter with text antialiasing and kText, and start from LabelFont(12). Each shrinks the font one pixel at a time while one string is wider than the image width minus 4, stopping at 8 px. That string is kLabels[5] in one place and the literal "Flow Control" in the other. Each then draws every row into a rect at x=2, with the given top, the image width minus 2, and a row height of ToPixelsY(12), left-aligned and vertically centred. The hard-coded "longest" string is the weak spot, because it goes stale as soon as the label text changes.

I'll add art::RowLabels(size, rows, rowHeight), taking a list of RowLabel entries that each hold text and top. The RowLabel type still needs declaring in the header. The helper measures the widest of all rows and shrinks the font with the same width-minus-4 and 8 px limits, then draws exactly as before. Each caller only builds its rows and computes their tops as it already does. Passing rowHeight in, rather than fixing it, keeps the helper free of dialog units.

If rows is empty, the width is 0, so there is no shrinking unless the image is narrower than 4 px, and the image stays blank. A test should check three things. The existing label images stay pixel-identical where the hard-coded string really was the widest. The font shrinks when a longer label appears. It never goes below 8 px. The callers probably no longer need their QPainter and QFontMetrics includes, which is worth checking.